The end-to-end check for finishing a game with a record is spread out and slower than it needs to be. After the results screen has been checked, it polls the screen again in a second loop just to confirm "RANK 1", so a record costs up to twice the screenshots. The scores-file and scores-screen checks also go through small single-use helpers and long runs of separate assertions. I want the results screen verified in a single pass, rank included, and these checks made compact and readable while still covering everything they cover now.

Today expectResultsScreen polls up to CLEAN_LOOKS screenshots until the SCORE label, the written score matching the HUD, the new-record banner and the HUD's HI SCORE have all been seen. Then finishWithRecord calls expectRankOne, which runs its own loop of up to CLEAN_LOOKS looks for "RANK 1" in RANK_YELLOW at 140,316. Both loops look at the same results screen before leaveResults, so the second is redundant work. I'll add a rankShown flag to the first loop, with the same showsText call and coordinates, include it in the loop's exit condition and assert it with the same message. Then I can delete expectRankOne and its call. Checking rank in separate looks gains nothing, because each look is checked against all the conditions anyway.

expectOneNewScoresLine makes the same guarantees through more statements than it needs. I'll replace the empty-file check with a size of at least 2, which also keeps text.size() - 2 in the rfind from wrapping. The trailing-newline check can join the parse check, since both have to hold before the line can be trusted. The prefix check against seededScores() can read the substring inline. Mode, score and date can be compared as one tuple. The score field is int32_t, so I'll widen it with long{} to line up with the long argument. The conditional ending check can become "pairs < 30 or ending is EMPTY". The scores file rejects pair counts above MAX_PAIRS of 30, so this matches the old "if pairs == 30 then EMPTY". The local date string is built twice, here and in expectScoresScreen, so I'll put it in one small function that takes the first 10 characters of localStamp(time(nullptr)).

In expectScoresScreen the scoresRow helper is only used for two rows. Rank 1 needs a formatted score and today's date, so I'll snprintf that one row locally. The seeded second row never changes, so it can be the literal " 2       12000  2025-03-12". That is what "%2d  %10ld  %s" gives for 2, 12000 and that date, with five pad spaces ahead of 12000. The guarded EXPECT_GE on "scores.txt: 1 lines skipped" becomes a single EXPECT_TRUE of "not seeded, or at least one such log line", with a message that names the garbage line. I'll rename the flags to firstShown and secondShown so they don't clash with the row text.

seededScores currently formats each line with snprintf into a fixed 80-byte buffer. I'll build it from string pieces instead, zero-padding days below 10 by hand. It must produce exactly the same bytes, since tests compare the file's prefix against it: twelve lines for 2025-03-01 through 2025-03-12, score 1000×day, 30 pairs, 100+day, EMPTY, and the half line after day 6. If the padding were off, every seeded test would fail on the prefix check rather than pass silently.

The includes need <tuple> for make_tuple. The scores-scene unit tests and the scores-file parser are being tightened in the same spirit. Here I only depend on parseLine and date() still behaving as before, and on Stamp giving the same first 10 characters. That is worth a quick look, since date() now reads from the inline stamp.

What the tests should still pin down: a record shows SCORE, the matching score, NEW RECORD, the new HI SCORE and RANK 1 all on the results screen. scores.txt gains exactly one well-formed, newline-terminated line after any seeded content, with the right mode, score and today's date, and an EMPTY ending for a cleared board. The scores screen lists this game first, dated today, and the best seeded game second, with the garbage line logged as skipped.